When the preferences file is damaged (for example, binary junk with NUL bytes), the program silently starts with every option off. The first option change then overwrites the file with a clean one, and whatever the user had in it is lost without warning. The file should be left untouched instead. The user should get one warning per run naming the file and saying why it could not be read. Option changes and calculator positions should still hold in memory for that run. Separately, saved window positions should bring a window back exactly where it was closed, through repeated cycles and restarts. Stored coordinates that are absurd or too large should be ignored.

Right now a file that fails the text check (NUL bytes or invalid UTF-8) makes the preferences object report `damaged()`. All options read as off. The first `trigger()` on an option then writes a fresh "[PREFERENCES]\nSAVEPOSITIONS=1\n" over the junk and clears the damaged flag. The current test pins exactly that. I want the opposite: the damaged file is never replaced, and the user learns about it.

The new behaviour is this. On start with a damaged file, a single Warning box appears. Its text names the path and gives a reason, here "it holds binary data". It ends by saying the file is left as it is and that option changes last until the program ends. After that, triggering SavePositions1 and ShowHints1 flips the in-memory options. Closing a Loan calculator stores its place in memory, so `ReadPosition` returns it. Through all of this `IniText()` stays byte-for-byte equal to the junk, and no second message appears. Building a new form counts as the next run, so it warns again and the message count becomes two. The test also asserts up front that the junk really contains a NUL, so the binary-data reason is the one triggered. The fixture's `messages_` capture and `BoxType` probably already exist for other message tests, but that still needs a look.

Since writes can now be refused deliberately rather than simply fail, a bool from `WritePosition` no longer says enough. `FileReadingRules` should compare against `Preferences::WriteResult::Written`, and any other callers of `WritePosition` will need the same adjustment.

Positions are the second problem. The tests used `move()` and `pos()`, which work in frame coordinates. But the frame a window manager draws is not known before the window is mapped. Saving the frame origin and restoring it before mapping probably shifts a window by the frame size on every cycle. I will save and restore the client-area origin, `geometry().topLeft()`, so what is saved is exactly what is restored. The tests switch to `setGeometry` and `geometry().topLeft()` to match. A new test sets a Loan window to (201,133) and closes and reopens it five times, checking both the file section and the reopened place each time. It then restarts the main form three times at (49,40) and checks the "[Brevika]" section and the restored origin. It asserts that frame and client origins differ, because on a frameless platform the test would prove nothing.

Bad numbers need care. Left=4294967396 would wrap to 100 if truncated to 32 bits and land somewhere plausible. Reading must reject values past what int window arithmetic can hold, so `ReadPosition` returns nullopt. A value like 9000 is a valid number and reads back as (9000,9000), but it lies off the screen. Restore should ignore it and fall back to the usual placement. For slot 2 that means the usual spot plus `kSiblingOffset` in both axes, since slot 1 is open.

The test therefore first records where a Loan window opens with no saved position. It then writes both bad sections and checks that slot 1 opens at that usual spot and slot 2 at the sibling offset from it. It also checks the two `ReadPosition` results. The sibling placement itself belongs to the window-slot logic and its own tests.